The population (MOI) file import into `hipdata` trusts its input too much. A value longer than its column, such as a sex field wider than one character or a hospmain code over five, appears to end up cut or mishandled rather than reported. Files whose lines end in CR alone, or in a mix of endings, don't read line by line. A huge file with no line break can exhaust memory. Each bad line should be logged with its number and skipped, never stored cut. Every line ending should work, and any file should import in bounded memory.

The import reads the file twice, once to count and once to import, and it never holds the whole file. A line whose first field is a 13-character citizen number is inserted into `hipdata` or updates the stored row. The only per-line rejection logged today is a line with too few fields. Nothing checks a field's length against its column, so what a too-long value does probably depends on the load path and the server's mode. With LOAD DATA in a non-strict mode, the value is likely cut with only a warning. Line splitting probably only recognises LF. And a line is read whole however long it is, so a file without a break is read in one piece.

The rule I want is that nothing is ever stored cut. Before a row goes to either path, the bulk load or plain inserts, each field is compared with its column's width in characters, not bytes, because the Thai text is decoded from CP874. The widths probably have to come from the table's definition. Relying on strict mode would make the outcome depend on server settings and would give a database error instead of a line number. The message names the line, column, value, its length and the column's capacity, in the form "Line 1: sex "ชาย" is 3 characters, the column holds 1; skipped". A skipped line must not touch an existing row. The 1111111111111 person keeps fname เดิม even though their line carries an over-long mtext.

For line endings, I'll split the raw bytes myself on LF, CR LF and CR alone. Reading by LF would leave CR-only files as a single line. Both passes must use the same reader so the counts agree. In the mixed case, "\r", "\r\n", "\n", then a final "\r" gives four lines, because the empty line between CR LF and LF counts. A trailing terminator must not add a line.

The reader also carries a length limit. Once a line passes it, the rest of that line is read and thrown away up to the next terminator, so memory stays bounded. The line is then logged as "Line N: longer than L characters; skipped". The default is a constant, `ImportMoiLogic::kMaxLineLength`, and `setMaxLineLength` lets a test use a small limit such as 200. Line numbering has to keep counting over skipped lines, so the lines after one still get the right numbers. The header comment of the logic should state all three rules and the accepted endings.

Tests should run on both paths, the parameterised BulkLoad and Inserts. One puts a three-character sex value, a seven-character hospmain, a five-character hospmain that fits, and a 251-character mtext in one file. It checks one stored, three skipped, the exact messages for lines 1 and 2, and that only the fitting row and the untouched old row remain.

The endings test rewrites one file with each ending and checks the line count, three stored and the names in order. The limit test checks that the line after the skipped one still imports. Finally, a sparse 1 GiB file with no break must give one line, zero stored and one skipped. The peak resident size is reset through /proc/self/clear_refs and must grow by less than 64 MiB. That check only runs where /proc gives numbers.